Damaged workout files sometimes hold a lap split that runs backwards. Today that breaks lap times: the unsigned subtraction wraps to a huge duration, and the lap chart, CSV, TCX export, lap rows and summary can each disagree on lap times and total. Such a lap should count as a lap of no time. The next lap should count from the latest end before it, and the totals everywhere should add up to that latest end.

In the TCX export, `recorded_laps` takes each lap's duration from `lap_duration`, which subtracts the previous lap's cumulative time from this lap's. When the split goes backwards this wraps around. The total time and each lap's calorie share also come from the raw `lap_cumulative`, and `lap_ends` in the timeline is start plus the raw cumulative. So `lap.start = lap_ends[i] - lap.duration` goes wrong too. The lap chart already clamps at zero and keeps the running maximum, but the other callers don't. I want one rule, shared by all of them. Durations clamp at zero against the running maximum of the earlier ends, a lap's end is that running maximum, and the timeline stores start plus that end. Computing all durations in one pass avoids calling the per-index version, which now rescans earlier laps, inside each loop.

In this file the total comes from the last lap's end, and each lap's calorie share is scaled by `lap_ends[i] - start`. That keeps the shares monotone, so the existing `previous_share` clamp isn't needed for that case. The lap start stays consistent because the end and the duration now follow the same rule. A test should pin splits such as 6123, 5980, 9005 to durations 6123, 0, 2882. It should also check that the end after lap 2 is 6123, and that a backwards last split leaves the total at the latest end.